The summary export gives each period the wrong name. In both JSON and CSV, a period is labelled by the key date that ends it rather than the one where it starts. So the first label ("Range begin") never appears, and every column name is shifted by one compared with the board header. On the board, the last column's own label can also shrink to "Ga..." beside the closing label. Exports and the board should agree: each period is named by its start label, and the closing label still appears.

Right now `time_summary_to_json` writes `group.period.end_label` as each period's "label", and `time_summary_to_csv` uses the same end label for each header field. The board labels boundaries differently: each period's start, then a closing entry drawn inside the last column. That is why exports lose the begin label and disagree with what the user sees. The fix is to use `start_label` everywhere and carry the end label only for the last group. In JSON this becomes an extra "closing_label" key on the last period. In CSV the last header field becomes start label, separator, end label.

I considered adding an extra period in JSON or an extra CSV column for the closing label. Either would break the one-to-one match between periods and each row's "values", so both are rejected. With a single period, as in the weeks test, that one column carries both labels: "Range begin – Range end". The combined CSV field contains a comma and quotes, so `csv_field` still has to quote it and double the inner quotes. The test should pin the exact header: `"Beta, ""final"" – Range end"`. The JSON expectation should have "Range begin" on the first period and "closing_label" only on the last.

On the board side, `get_time_summary_column_width` should measure the last column for its start and end labels together. When the width is clamped, the layout should split the room between the two labels so neither vanishes. That means updating the layout tests, where widths like 112 and 84 and the "Ga..." expectation change.